The map's coarse preview, which is drawn while the block is being turned, must match the full drawing. A fence diagram can now be drawn in the block with the geological map: panels on several lines, and optionally the block cut away in front of them. Nobody has checked that the preview shows the fence and the cut as drawn. If it doesn't, the panels would vanish or move while the block is turned.

The preview tests already compare the ops of a coarse map preview with the full drawGeoMap ops, with the clear removed. That comparison holds for a map within the budget when boundary lines are off. The fence is new. Session::setFence builds panels when the map grid has its walls, and setFenceCut leaves out the block in front of them. So the preview path probably needs to draw the panels and honour the cut the same way the full picture does. I want a test that sets two crossing lines, A and B, turns the cut on, sets the map view and turns boundary lines off. It then compares the preview with the full drawing.

The ops could still match if the fence were dropped from both drawings. So the test should assert that state().fence holds two panels. Then it should clear the fence with an empty list and check that the preview changes. If the fence code is missing from both paths, the test fails instead of passing trivially.